Saving a PNG to a file that would grow past the process's file-size limit kills the application with SIGXFSZ instead of reporting a failed write. The accumulator file already guards against this, but only inline. Any save past the limit should fail with an ordinary error message, and the tests should prove it without protecting the process themselves.

Right now `mapAccumulatorFile` sets SIGXFSZ to SIG_IGN with `sigaction`, extends the file with a one-byte write, and restores the saved action only on its way out at the very end. Any early exit after the write fails probably skips that restore. `writePng` has no such guard at all. The `FileSizeLimit` test helper ignores SIGXFSZ itself, which hides the gap: under a real limit, a PNG save would end the process rather than return an error. I want an RAII guard in regularfile.h, next to the other file-handling helpers. It saves the previous action and restores it in its destructor, with copying deleted. Both writers will use it.

In `writePng` I declare the guard before the `QSaveFile`. That way it is still in force while the file writes, commits, or removes its partial output on destruction. `FileSizeLimit` then only sets and restores RLIMIT_FSIZE and leaves SIGXFSZ at its default. The tests pin down that saving past the limit returns an error and the process survives.